The command-line search tool is the only one that can narrow its work to rooms named "SECTION/BLOCK" with --room. A new inventory report needs the same room choice and error message. The two should behave identically, rather than each keeping its own copy of this logic.

Today selectRooms lives privately in the search command's file. With no --room names it takes the whole house. Otherwise it starts from an empty SearchScope and marks every block whose "section/block" name matches. Any name that matches nothing is reported as "no room or hall ... in the house" and gives false. Several blocks can share a name, and all of them are selected. The coming inventory report takes a SearchScope of chosen rooms, so a second tool command needs exactly this. Copying it would let the two drift apart.

I'll move the function unchanged into the shared tool helpers, next to mainProgramImages, with a declaration and comment in their header. That header only needs a forward declaration of SearchScope, while the source includes SearchScope.h. The search command then calls the shared version. Its existing tests should pass unchanged: an empty list gives the whole house, an unknown room fails with that message, and a duplicated name selects every match.